A census of a SQL Server 2008 backup costs more than its reads whenever the source is already in memory. Judging each page, whether by its checksum over every byte or by its records' headers, runs only on the caller's thread. We want that per-page work spread across spare processors so a census costs about what its reads cost.

Today WalkCensusPages hands `visit` a page and its census index, and the caller then judges each page itself, on one thread. The piece reader behind the walk reads ahead on two threads, four slots of 256 KiB, but those threads only copy bytes. For a source in the page cache the copy is cheap. The costly part is judging, and it stays serial on the caller while the page's bytes have likely left the reading thread's cache. So I want the reader threads to judge each page they read, while its bytes are still hot. I also want as many readers as there are spare processors, up to four, with the slots still adding up to 1 MiB.

WalkCensusPages needs a `judge` flag, defaulting to false so current callers keep their behaviour. Its visit changes to the shared SourcePageVisit type, which carries a PageVerdict next to the page and index. When judging is off the verdict means nothing, and callers must ignore it. Pieces that come back short should only carry verdicts for their whole pages. The in-line case, a single piece or a closed source, has no reader threads, so judging must still happen somewhere there, probably on the caller's thread. Existing visit lambdas, such as the ForEachSourcePage test, must take the extra parameter. A test should check that judged verdicts match judging in line, and that order and stopping stay the same at any reader count.